Two photographed PDF417 pages do not read. The first is a symbol with two-module rows under blur ("rows2-line-misread-blur.bmp"). In three cells, scan lines that strayed into neighbouring rows read valid codewords of the wrong value. No row's middle confirms those cells, and there are too many such errors for the check codewords to correct. The second is a short, salted symbol under a 15 px local threshold ("rows3-hollow-salted-lat15.bmp"). Its hollow start bar never earns the closing look. Both pages should read their printed text. Damaged copies of them (blots, wiped bands, salt) should read the same text or nothing, never a different one.

Today the blurred two-module-rows test covers only rows2-photo-blur10.bmp. The reader fills the cells still erased in sample_rows, at the end of its row sampling, by matching their darkness profile with match_profile. A cell that only the lines read, neither sampled nor erased, keeps the lines' value. On small blurred rows a line that crosses a neighbouring row's bars reads a valid codeword of the wrong value nearly as often as the right one. On the new page three such cells break the correction, and nothing revisits them, because only erased cells are profile-matched.

The fix that fits is to widen the profile pass to the cells only the lines read, behind a flag, checkLineCells. Such a cell takes the value its profile clearly shows. It keeps its support when that value is the lines' own. It is erased when its profile shows none. I would not always trust profiles over lines. Under a local threshold the profiles fit less well than the lines read. So decode_sampled_rows should first try with the line cells checked, and if that reading does not correct, fall back to the lines' values as they were and correct again. sample_rows gets the extra parameter, and every caller has to pass it. Those callers still need a look.

The second page is a band-search problem. Under the 15 px window, the hollow start bar meets the narrower pattern windows on no band-search line and on only a single line of the 3 px scan. By its pair sums, the merged bar fits the pattern on several lines. So hollow_run_near should optionally count a line where pattern_position reports the pair-sum hollow, and Band should record pairHollowAlong, the coordinate of the last line of the pair-sum run. That lets the fine scan be anchored there. A new threshold, kMinFinePairHollowChain (4), covers lines 3 px apart that meet the bar either way, through one such band line. It keeps the pair-sum route from closing bars on noise.

For edge cases: a line cell whose profile agrees must stay untouched, with its support kept. A cell whose profile matches nothing must become an erasure with support 0, not a silent wrong value. If no cell is unsure, the pass must still return early before calibration.

The test for two-module rows becomes a loop over both pages, each with its printed text. The same four damage bands run on each: a blot, a wiped stripe, salt and pepper, and every fourth line inverted. Failures get tagged with the file name. Any OK result must equal the printed text.

A separate test, SaltedHollowBarsMetByTheirPairSumsEarnTheLook, loads rows3-hollow-salted-lat15.bmp and expects "y8 Udcn6-RoOummhE.3". It then applies three damages. The first wipes from two-thirds of the width to the right edge, the stop side. The second wipes a band a tenth of the width wide. The third is a blot of the same size. Each copy must read the same text or fail, never misread. That pins down that the pair-sum look does not open the door to wrong readings.